The quick chart PNG that the quote simulator draws gives its price axis a fixed 56-pixel left margin. The labels there are written right-aligned with two decimals, so large values such as an index near 12,000 (for example "11899.78") do not fit and are cut off at the left edge. The axis should always show each value in full, widening the margin only when it has to. Charts of ordinary small prices should keep their current 56-pixel margin and look as they do today. The behaviour should be covered by a test.

Today chartPng sets `left = 56` as a constant next to the image size and the other margins. It writes each of the five grid values, from hi down to lo in quarter steps, with `QString::number(v, 'f', 2)` into a rect from x = 0 to `left - 6`, right-aligned. At 12 px DejaVu Sans, a value of seven or more digits plus the decimal point needs more than those 50 pixels, so the leftmost digits are clipped. The margin has to follow the labels, not the reverse.

My plan is to measure the labels before painting. I will take the font setup out into a small helper so the measuring and the painting use the same font. A free function `priceAxis(lo, hi)` will format the five values, measure each one with QFontMetrics::horizontalAdvance, and return the labels, the widest width, the room for labels, and the plot's left edge. left becomes the larger of 56 and widest plus a 4-pixel pad plus the existing 6-pixel gap. labelRoom is left minus that gap, which keeps the current relation between the text rect and the plot. chartPng will then draw the stored strings, so the width that was measured is the text that gets drawn. I could instead have elided the text or shrunk the font, but a price that has lost digits is misleading, and 600 px leaves enough width for a wider margin. Keeping the computation outside chartPng also lets it be tested without decoding a PNG.

Some edge cases. When hi equals lo, chartPng already sets hi to lo + 1 before calling priceAxis, so the labels stay distinct. QFontMetrics looks up the font, and chartPng already serialises drawing behind a mutex, so I will note in the header that priceAxis should be called from one thread at a time. The header needs the struct and `<vector>`, and this file needs `<QFontMetrics>`. The plot rect already uses `w - left - right`, so it narrows to match the new left edge.

The test should cover three ranges: small prices (0.5 to 2.0), the index case (11734.86 to 11899.78), and six-digit values (up to 123456.78). For each it should check that there are five labels, the exact top and bottom strings, that widest is positive and fits within labelRoom, and that labelRoom is less than left, leaving a gap. It should also check that the small-price case keeps left at exactly 56.